The read-trace routine works out the printable form of the file path separately in each of its three messages: an empty file, a short read, and a full read. I want that written once, so the three messages cannot drift apart. The trace text must stay exactly as it is.

Today TraceRead has three branches. It says "empty" when size is 0. It gives the short-read message when bytesRead < size. Every other case falls to the plain byte count, and that includes bytesRead equal to size. Each branch passes Printable(path.c_str()) inline to Trace. Only one branch runs per call, so this costs nothing at run time. The problem is repetition: a change to how the path is shown would have to be made three times. I will hold the result in a local const ByteString named shown, before the branches, and use it in all three. I considered going further and merging the shared "read " lead into one Trace call. Trace takes a braced list of parts, so that would mean building strings by hand for little gain.

The local lives until the end of the function, so it outlives every Trace call that uses it. No conditions or message text change. A test should drive all three branches, size 0, a short read and a full read, and pin the trace lines exactly as they appear now. I am making the same kind of tidy-up in the module-directory plan tracing.